Two of the picture-checking test files each carry their own private copy of the same helper. It counts how many pixels of a given colour lie in a square centred on a point. The copies are identical loops, so any fix or change to how that neighbourhood is counted has to be made twice, and the next test file that needs it will likely paste a third copy. I want this one counting operation to be a single shared capability of the picture type used by the tests. Every test should call it the same way, and the assertions they make should not change.

In this test file, count_around is a free function. It takes a Picture, a centre (x, y), a half-width and an Rgb colour. It walks dy and dx from -half to half inclusive and adds one for each pixel whose at() value equals the colour, so it covers a square of side 2 half + 1. The dfstree tests use it to check the black vertex discs on the first screen, the 5 x 5 square at an edge midpoint through thick_at_middle, the thin cycle edges on screen 10, and the red disc that a tree band partly blackens. The components tests define a byte-for-byte identical copy. Keeping them as two file-local functions is the real problem: they can drift apart, and nothing stops a third copy.

Picture already offers at() and count(colour), which counts a colour over the whole image. Counting a colour in a neighbourhood fits naturally beside those. So I will add a const member count_around(x, y, half, colour) declared next to count, with the explanatory comment moved onto the declaration. The body goes in the same source file that defines count, next to it. The loop stays the same and simply calls at() on itself. I could instead put the free function in a shared test-helper header. But the picture type is already the shared piece every test includes, and a member call like screen_no(3).count_around(...) reads better than passing the picture as the first argument.

Edge cases stay exactly as they were. The loop still calls at(), which indexes pixels through pixels.at(y * width + x). So a centre near the border is handled the same way as before: the dx offset is not checked against width, so it can wrap into the neighbouring row, and an index past the end of the buffer still throws. I am not changing the loop bounds, so half = 2 still means 25 pixels and half = 7 still means 15 x 15 = 225. The tests depend on those numbers: the 25 in thick_at_middle and the disc check, and the 15 * 15 in the components finish-disc check.

Besides removing both free functions, every call site has to move to the member form. In this file that covers thick_at_middle, the vertex-disc loop, the EXPECT_GT on the cycle edges, and the three red-disc counts in TreeBandBlackensPartOfTheDiscItLeaves. In the components file it covers the first-screen disc check and the discovery and finish checks across steps. The header needs the declaration. Other test files may also carry a copy of the loop, so a search for count_around is worth doing.

No new test is needed. This is a pure refactor, and the existing expectations are the specification. They should pass unchanged: exact counts of 25, 9 and 225, the comparisons against whole and left, and the zero and greater-than-zero checks. A mismatch after the move would point straight at the new member body.